Reading a single cell always goes through the step that joins a record with the records that follow it, even for cell kinds that never carry trailing data. Fetching numeric, boolean and similar cells should skip that work while returning exactly the same values.

Right now fetch_cell builds a WholeCellRecord for every cell record it lands on. It hands that object's data() and string() to decode_cell. Constructing it reads past the current record to pick up anything that belongs to it. Only label, rstring and formula records can have something to join. Probably a continuation for the text, or the cached string result for a formula. For every other kind the extra reading buys nothing.

I'll compute the kind with cell_record_of(record.number) first. For anything other than those three kinds, I'll call decode_cell directly on record.data with a null string. That assumes decode_cell tolerates a null string for kinds that don't use one, which I still need to confirm. The other option is making WholeCellRecord lazy, but that spreads the special case into a shared type. A local check is simpler.

Tests should cover numeric, boolean and error cells at record boundaries. They should also check that label, rstring and formula cells with trailing records still decode fully.